Exported workbooks do not always hold the money values users see. When a price was reached by floating-point arithmetic, the workbook can store something like 8.890000000000001 where the CSV correctly says 8,89. Sheet names that differ only in case, or an empty name, can produce a file that spreadsheet programs refuse to open. When a workbook cannot be saved, the error should be in Portuguese like the CSV's, say why, and leave no stray file behind. The wanted result is a workbook that opens cleanly, has a bold frozen header row, and shows exact money.

Today the XLSX side of the sheet export hands everything to the system's xlsxwriter library. The only name handling is a small sheetName helper: it swaps the characters []:*?/\ for an underscore and cuts the name to 31 characters. Money reaches the library as a double. The existing exportedMoney test only checks that the cell parses to the double nearest the expected decimal, and its own comment notes that a last-bit difference would otherwise slip through. That check is too weak. A price like 0.1 * 3 * 10000, or one a hair above or below 8.89, can end up in the XML as a long tail of digits, while the CSV, which goes through the money decimal code, prints "3.000,00" and "8,89".

The root of it is that the library only accepts a double, so I cannot give it the decimal text we already compute. Formatting the double more carefully before handing it over would not help, because the library does its own formatting. So I will write the workbook parts myself: content types, relationships, workbook, styles and one worksheet per sheet. The money cells will carry the same exact decimal the CSV uses, "8.89", "9.876", "3000". I will zip the parts with libzip. The archive is built in memory, and the worksheets wait in temporary files until they are compressed, so a large period never sits in memory as XML.

Saving should behave like the CSV path. The CSV writer's private saveFile, built on QSaveFile with the message "Não foi possível gravar o arquivo %1: %2.", moves into a shared place that both writers use. The old file is then replaced only once the whole workbook exists, and a failure reads the same for both formats. The reasons still need a look so they are in Portuguese: a missing folder, an existing folder with the target's name, and a plain file sitting where a folder should be. In every case nothing may be left in the directory.

Writing the XML by hand brings edge cases the library used to absorb. Text cells must be escaped for &, < and quotes. Control characters such as \u0001 and \u000B are not legal in XML 1.0 and must be encoded. A literal "_x0041_" in the data has to be protected so a spreadsheet program does not decode it as "A". Sheet names need more than character replacement. "a/b:c" and "A/B:C" both become a_b_c apart from case, and a workbook treats those as the same name, so the second one gets " (2)". An empty name becomes "Planilha" followed by its position, for example "Planilha3" for the third sheet. Each sheet needs a frozen pane below row 1, bold header cells, and number formats "#,##0.00" for money and "#,##0.000" for three-place numbers.

The tests will change to match. In exportedMoney the expected workbook value becomes a string compared as text, with new rows for a value a hair below 8.89 and for arithmetic leftovers. A package test unzips the file with the unzip tool and checks that every part is well-formed XML. It also checks that the listed sheet names match the stored ones, that each sheet resolves through the relationships to a part that exists and has a content-type override, that the pane is frozen with ySplit 1, that A1 to C1 use a bold font, and that B2 and C2 carry the money and three-place formats.

A failure test sets up a folder named like the target and a file named like a parent folder. It then checks the message prefix, the Portuguese reason, and that the directory listing is unchanged. Since unzip becomes a test dependency, the install-deps script probably needs it, and the test says so when it is missing.